The link bar test reports the wrong tooltip for every button. It expects each built-in link (Home, Support, Download, Shop) to carry its web address as a tooltip, but the tooltip the user sees when hovering is not where the test looks, so the comparison fails or checks the wrong thing. The test should read the tooltip the user actually sees. The banner font check should be a plain substring test. The test file's layout has also drifted from the project's formatting, which other files are now being brought back to, and it should follow suit.

The `Links` helper walks the link bar's children, keeps only those that cast to `Gtk::ToolButton`, and records each one's name, label, tooltip and whether it has an icon widget. The tooltip comes from `button->get_tooltip_text()`, the tool item's own tooltip. `BuiltInLinksWithoutConfiguration` then expects the tooltip to be the base web address, or the base plus a path.

The problem is which widget holds the tooltip. A `Gtk::ToolButton` is a tool item that wraps an inner button. The text the user sees on hover probably lives on that inner child, set by the form, rather than on the tool item. If so, asking the tool item returns an empty or different string, and the test checks the wrong widget. I'll have the helper read `button->get_child()->get_tooltip_text()` so it looks at the same widget the pointer hovers over. I still need to confirm in the form code where the link tooltips are set. I could instead change the form to set the tooltip on the tool item. But the test should pin down what the user experiences, and the form's placement is what produces that. Changing the test keeps behaviour where it is.

One edge case: `get_child()` is dereferenced without a null check. That is reasonable only because every `ToolButton` has its inner button as soon as it exists. If a link button were ever built without a child, the test would crash instead of failing cleanly. I think that is acceptable for a test that only walks real link buttons, but it is worth knowing.

The banner test checks that the font family contains "Liberation Sans" by calling `find` on a `Glib::ustring` and comparing with `Glib::ustring::npos`. All it needs is "is the substring present". Doing the search on `raw()` against `std::string::npos` says exactly that, without going through `ustring`'s character-indexed `find` overloads. Since the result is only compared against npos, byte offsets and character offsets make no difference. The assertion keeps its meaning and reads plainly.

The rest is layout. The other files are being reformatted to a wider column limit. That means single-line function bodies broken into blocks, long initializer lists split one element per line, and trailing comments re-aligned. This file has the same drift: the expected-links vector, the `INSTANTIATE_TEST_SUITE_P` for `VisTest`, the widget list and `gtk_style_context_get` calls in `ColorTest`, and the size tuple list. I'll reflow these to match so the formatter leaves the tree alone. None of the values change: the `VisCase` rows, the color cases and the 784×542 default size stay as they are. A separate change elsewhere alters how the address combo records the selected entry before calling `AddrClick`. It doesn't touch this file's assertions, but tests covering it may need a look.

What the tests should pin down: the four built-in links, in order `btLink_4` to `btLink_1`, carry labels Home, Support, Download and Shop. Each has an icon, and its hover tooltip is the base address, base plus "/support", base plus "/gw/?cmd=dl", and base plus "/tavrel". With no start address, nothing is navigated. The banner font stays bold and in the Liberation Sans family. I'll run the suite to confirm the tooltip expectation now matches the widget that displays it and that the reformatting changes no test names or parameters.